The CLI's press input keeps the wire size, length and resistance texts as three separate loose fields. I want them held together as one group of field texts, so a press's inputs travel as a single value. The results of a press must not change.

Today `PressInput` holds `size`, `length` and `resistance` as separate `std::string_view` members next to `sizeUnit` and `lengthUnit`. Any code that wants the three texts together has to gather them by hand. I am replacing the three members with a single `PressTexts texts` member, keeping the unit defaults as they are.

Making `FieldName` constexpr and backing it with a table indexed by `InputField` points the same way: field-keyed handling that can be fixed at compile time. I could instead keep the three members and convert them wherever the texts are needed. That only moves the duplication around, so I prefer one shared shape.

Every reader of `input.size`, `input.length` or `input.resistance`, probably in `CommandPress` and its tests, has to go through `texts` now. Those call sites still need a look.

Aggregate initialisation now nests, so I am writing the doc comment's first example as `{{"10", "1000", ""}}`. Whether the single-brace forms in the other two examples still read correctly depends on brace elision and on how `PressTexts` is defined, so I need to check them.

Tests should confirm that the three documented presses keep their outcomes: Solved with Resistance "0.999933931240995", the fill-in message, and the division-by-zero fault.